The natives the engine exposes to scripts, such as sys.localStorage's getItem, setItem, removeItem and clear, can be called by a script with a hostile `this`, throwing arguments, or the wrong number of arguments. Such a call must either return a result or raise an error the script can catch. A failure with nothing to catch should not pass unnoticed. It should be reported, and it should name the native, so that fuzz-style tests can find broken bindings.

The local storage registration puts four natives on the storage object with JS_DefineFunction: getItem, removeItem, setItem and clear. Nothing stands between the engine and the native. If a native returns false without setting a pending exception, or fails some other way, no one learns which native did it. Other binding files are moving to a shared scripthost::defineFunction, plus SCRIPTHOST_FN, SCRIPTHOST_PSG and SCRIPTHOST_PSGS for the spec tables. The idea seems to be that a checked wrapper sits around each native, and in the sanitizer build the process stops and names the native. Local storage should match them, so I swap each JS_DefineFunction call for scripthost::defineFunction with the same name, arity and kFunctionAttrs. I keep the short-circuit chain and the early return. I could wrap each native by hand, but that would copy logic that the shared helper should own.

JS_DefineFunction is no longer used here, so I trim the include comment to JS_DefineProperty. I still need to check that the scripthost header is reachable from this file. The service test calls localStorage only through its plain-object path, where `this` is not unwrapped. setItem and clear are not called at all because they change stored data. So the test should show that getItem and removeItem, given throwing or oversized arguments, either return or throw something the script can catch.